Exporting a CLF (and likewise an ICC profile) while another thread solves or loads on the same Solver can produce a file whose shaper curve and 3D lattice come from two different calibrations. The lattice then no longer matches the curve feeding it. Each export should be built from one consistent calibration. It should also write its output file through the same staged replacement path the other exporters use.

Right now write_clf builds the detail::Shaper from `solver` and then calls create_lut_transform on `solver` a second time. Each call reads whatever calibration the Solver holds at that moment. If a solve or load replaces the record between the two reads, the curve and the lattice disagree. write_icc has the same problem: it builds the shaper once and then calls infer_lattice_slice per red slice.

The copy constructor takes `other.calibration()` once, and the shared record is immutable. So copying into a local `held` Solver at the top pins a single calibration cheaply, and everything after that reads from `held`. I prefer this to locking inside the exporters, because the header already promises that a copy is unaffected by later changes.

While I'm here, I'll stop opening an ofstream on ReplacementFile's temp_path with hand-rolled error checks. For CLF I'll serialise the group into an ostringstream first, then hand the string to ReplacementFile::write. That way the staging file only exists once the content is complete. The fstream include goes away.

A test should confirm the exporters still refuse a non-finite calibration. Load now rejects those calibrations, so the tests need to build them straight from a CalibrationRecord through a Solver constructor that takes the shared record.